When a sheet is shown on a window, nothing sets it apart from the window it covers. The sheet is drawn flat, with no outline and no shadow, so it reads as part of the parent's content instead of a panel hanging from the title bar. The sheet should have a thin grey edge along its sides and bottom, left open at the top where it hangs, and cast a soft shadow onto the parent. The parent must also be redrawn when a sheet appears, moves or goes away, so that no shadow is left behind or missing.

Today `ViewTreeRenderer::render` draws a window's content view tree into the cairo context and stops. The window draws nothing of its own around that tree. A window with a sheet on it and the sheet itself are each drawn as plain content, so the sheet has no visual boundary. `fingerprint`, which decides whether a new picture is due, hashes only the window's size and the shown state of its view tree. Showing or moving a sheet changes none of those on the parent, so the parent would not be redrawn even if it did paint a shadow.

The window knows its sheet through `attachedSheet()` and, for the sheet, its owner through `sheetParent()`, so the renderer can handle both sides. On the parent, I need the sheet's rectangle in the parent's device coordinates. The device counts y downwards from the top-left, while window frames are in screen coordinates with y up. So x is the sheet's minX minus the parent's minX, and y is the parent's maxY minus the sheet's maxY. I'll put this in a small helper, `shownSheetRect`, that returns nothing when there is no sheet or it isn't visible. Both rendering and fingerprinting can use it, so the two agree on when a sheet counts as shown.

For the shadow, `paintSoftShadow` from SoftShadow.hpp already draws a blurred shadow for a path through a `CairoGraphicsContext`. I'll build a rectangle outline from the sheet rect and paint it with a small downward offset of 2 at 25% black with radius 8. The shadow goes after the content so it lies on top of the parent's views, which is where the sheet casts it. The sheet's own window covers the rectangle itself, so only the blur around it shows. Drawing the shadow into the sheet window wouldn't work: the sheet can't paint outside its own surface.

For the edge, the sheet window strokes a 1-pixel grey line at half-pixel offsets so it lands crisply on device pixels. It runs down the left side, along the bottom and up the right side, and leaves the top open because the sheet hangs from it. The stroke comes last, over the sheet's content, before `cairo_restore`. Its colour lives in one place, `sheetEdgeColor`. The sheet's edge is fixed to its own frame, so its fingerprint needs nothing new: a change in its size already changes the hash.

Fingerprinting the parent means mixing the sheet rect's four values into the seed when a sheet is shown. Appearing, disappearing, resizing or repositioning then each yields a new picture. One edge case is a sheet that is attached but hidden. The helper's visibility check keeps such a sheet from leaving a shadow, and the hash changes when it becomes visible. The header comment of the renderer should mention both the edge and the new redraw trigger. I'll also rewrap the long `for` line in `combineShown` while I'm there.

A test should check that a parent's fingerprint changes when a sheet is shown, moved and hidden. It should also check that it stays the same without one. Pixel checks should show darkening just outside the sheet rect on the parent, and the grey edge on the sheet's left, right and bottom but not at the top. The coordinate flip deserves its own check with a parent not at the screen origin.